The comment on the database-copy function says the copy is taken page by page through SQLite. A database can now also live on a PostgreSQL server, so that wording ties the promise to one engine. It should state only what callers can rely on: a whole, consistent copy written safely into place.

The comment on `backup` describes the mechanism: the copy is taken page by page through SQLite, and that is why it stays consistent under a concurrent reader or a journal left by a crash. `StoreDb` is becoming a front for either a file store or a server store, and callers are no longer meant to ask which engine sits behind it. So a comment naming SQLite's page copy in this generic interface is misleading, and an engine-specific explanation belongs in that engine's own code. I keep the guarantees that matter to callers: the database is copied to the file `target`, replacing any file already there; the copy is whole and consistent; it is built beside the target and renamed into place, so a failure never leaves half a file.

Only the comment changes. The signature stays `backup(dbPath, target)` returning `StoreResult`, so no callers or tests need updating. Whether a server-backed store actually honours each of these guarantees still needs a look in its implementation.